Today the tray tooltip only says when the last pass over the servers ran and how many changes it brought. When a pass fails because a server refuses the connection, returns an HTTP error or answers with nothing, the tooltip still reads "keine Änderungen". That tells the player everything is fine when nothing was checked at all. The tray should say which servers failed and why, and which servers were never asked. It should also say when no feed address is set, and the icon should carry a visible warning from a failed pass until a pass succeeds again.

The tooltip today is built by TrayToolTip from an optional QDateTime and a change count. Without a time it says "Noch kein Abgleich seit dem Start". With a time it prints the date in dd.MM.yyyy HH:mm:ss and "keine Änderungen", "1 Änderung" or "N Änderungen". SetLastPass on TrayIcon takes the same two values. A failed pass therefore cannot look any different from a quiet one, because the interface has nowhere to put a failure. The icon is whatever picture it was built with and never changes.

I want a small value type for a pass instead of widening the argument list. PassSummary will hold the time, the change count, the failures as ready-made German lines ("Dartmoor: Verbindung abgelehnt (127.0.0.1:8642)") and the servers not asked after one gave no answer, plus a Failed() helper. The German problem text has to come from the download side. The download tests are already growing a `problem` field, with "HTTP-Status 404", "Verbindung abgelehnt (…)", "Rechner nicht gefunden (…)" and so on. The tray only joins the strings and does not translate causes. TrayToolTip takes an optional PassSummary and a hasFeedAddress flag that defaults to true, so a missing pass can be split into "Keine Feed-Adresse eingestellt" and "Noch kein Abgleich seit dem Start".

For a failed pass I need to tell "fehlgeschlagen" apart from "mit Fehlern". A partly failed pass should still report the changes from the other servers, as "Übrige Server: …". A pass where nothing was reached must not claim "keine Änderungen" at all. I'll decide "none reached" by comparing failures plus notAsked against feed::ServerNames.size(). That ties the tooltip to the server table, but the alternative of carrying an extra flag would be redundant with the lists. The not-asked servers go on one line, comma-joined, ending in "nicht abgefragt". The successful case has to keep the exact old wording.

For the icon, I'll paint a yellow triangle with an exclamation mark into the lower right corner at the usual tray sizes (16 through 64) and any size the icon itself has. Small pixmaps that QIcon won't scale up get scaled first, so the sign doesn't swallow them. TrayIcon keeps the plain picture in m_picture and the last summary in m_lastPass. That way a later successful pass restores the original icon rather than stacking emblems. SetHasFeedAddress only matters before the first pass. Callers of the old SetLastPass signature need updating, probably wherever the polling loop reports its result.

The tests become table-driven: no address, no pass yet, quiet success, one change, failure at the first server with three not asked, partial failure with changes, and partial failure with none. Each case carries a label so a mismatch names itself. The "failed at the first server" case has one failure and three not-asked servers, so it only reads "fehlgeschlagen" if the server table holds no more than four names. That is worth checking. A second test loads the real warmap.ico from WARMAP_DATA_DIR and samples a pixel near the lower right corner of the 32-pixel rendering. After a failed pass that pixel should be yellowish: red above 200, green above 150, blue below 80. The tooltip should equal TrayToolTip of the same summary. After a successful pass the pixel must match the plain icon again.

A null QIcon, as the old test used, would give nothing to sample, hence the real picture. The sample point sits a few pixels in from the corner so it lands inside the triangle, not on its antialiased edge.